The report window falls short in several ways. Results can only be viewed as a grid, with no chart of the report. The message line is a single-line field, so a long error is cut off and can only be read whole from a tooltip. The window size is forgotten between sessions and always reopens at the template size. There is also no quick way to reopen SQL files used before.

The wanted outcome is a chart view next to the grid, reachable from the keyboard. The message line should show the whole message wrapped and selectable. The window size should be remembered, and the context menu should list recent SQL files. Pressing Enter inside the new views or the message line must not close the dialog.

Right now the constructor puts a ReportGrid straight into row 4 of the grid layout and gives it the minimum height of dy(50). The message line is a read-only QLineEdit. The window layer sets that field's tooltip to the message text, because a long message is cut off otherwise. The dialog always calls resize(templateSize()). The context menu holds only "save SQL" and "About". Enter outside the SQL text, the buttons and the single-line fields falls through to QDialog, which fires the default button, "Finished".

For the chart, I will put both views in a QTabWidget in document mode and place it in the layout cell the grid had. The minimum height moves from the grid to the tab widget. The grid stays registered as kResultsEdit, so the workflow and the tab order keep treating it as the results control. The chart is created next to it and handed to the layer through setGrid, which now also takes the chart. The tabs are labelled "&Grid" and "C&hart" so they have access keys. I will give the tab bar NoFocus so the template's tab stops stay as they are; Ctrl+Tab and the access keys still switch tabs. Both views report through a notice signal. I will route that to kMessageLine through setControlText, converting to UTF-8 bytes, because the layer works in std::string.

For the message line I could grow the QLineEdit or keep the tooltip, but neither shows a long error whole. A read-only QPlainTextEdit that wraps at word boundaries (or anywhere, for long paths) does. I will make it selectable by mouse and keyboard, turn off the horizontal scroll bar, let Tab change focus so it doesn't swallow Tab, and use a small document margin. Its height has to follow the wrapped text, so the layer gets fitMessageLine(). It clamps the document's line count between 1 and kMessageLines and sets a fixed height. It is called after construction, on every message, and from resizeEvent, since a new width changes the wrapping. The row-count label starts hidden; the layer presumably shows it when there are rows.

Enter now matters in more places. The grid, the chart and the message line should not trigger "Finished" on Enter. So keyPressEvent swallows Return and Enter when the focused widget is the views widget, inside it, or is the message control. Everything else still goes to QDialog.

Persistence goes through the layer's settings(), an INI QSettings in user scope that it creates lazily. The workflow's remembered paths presumably use the same store through setting and setSetting. I will save the window size in done(), because both accept and reject end there. On start I read "window/size", and if it is valid I resize to it expanded to the template size, so a stored size can never fall below the minimum. The recent-files submenu is built from workflow_.recentSqlFiles() each time the menu opens. Each entry is disabled while a run is going, and the submenu is disabled when the list is empty. Each entry's action calls openRecentSqlFile with the path captured by value.

Tests should pin down a few things. A second dialog should reopen at a size saved by the first one, closed with Cancel, along with the remembered report, database and SQL paths and the recent list. The settings file should land in the test's temp location, and each test should clear settings first. A long message should appear in full in the message line, which should grow taller than one line. Enter in the chart or message line should leave the dialog open.